The facilities window ("Facilidades") in the operator console handles only half of its work today. It applies its pages, but the buttons that should act at once do nothing. These include reset, default message, date, activate and deactivate, test, recall, lock and unlock, clock, and the mailbox and greeting buttons. The exchange's answers to tagged facility commands are also never reported back to the operator. The operator should see whether the exchange took a command. A refused divert or follow-me should show no target again. A mailbox or greeting call should end when the exchange says so, so that the line is released.

Right now TFacilidades takes the console host, the facility queue, its texts and a Prompts object. Prompts covers questions asked from the window's own buttons. Nothing in it handles messages that come from the receive path. The window can queue command 54 through QueueFacility, and it keeps reply tags 7 and 8 for follow-me and divert. No public entry point lets the receive side hand it a result, and the immediate-action buttons are not connected to anything. That is the gap: the window sends things but has no way to hear back, and half its controls are inert.

For the answers I will add a LinkNotices reference next to Prompts, passed in through the constructor. The reason it is separate is that results arrive from the receive path and are queued to the event loop, and their boxes should not block the way a Prompts question does. Keeping the two apart also lets a test record boxes as text. ShowFacilityResult(result, kind) clears the link's FacilityReplyTag. It then shows an information box when the result is ')' and an error box otherwise. Kind 3 gets its own message, and 2, 7 and 8 share one. A refused 7 resets the follow-me combo to "---" and checks the extension radio button. A refused 8 does the same for the divert, and restores the extension numbers in its list, since the group choice may have replaced them. SendHookOff(result) acts only on ')' or 26. It swaps the hook buttons back and releases the line. Any other result changes nothing. The status events also need setters: CheckFacilityButton, SetWakeUpKind, SetWakeUpTime and SetTransferText. These must not set change marks, so they should probably go through the existing loading guard.

For the buttons I will add one public Click method each, so tests can call them directly. In the constructor I will connect them from a table of button and member pointers rather than writing sixteen separate connect calls. Bscliga and Bscdesliga share BsclickLock(bool). Two private helpers keep the work in one place. QueueHook takes or releases the line through the queue and records the hook state. QueueDial packs digits into command 35, with an option to renumber the first digit. The clock request is command 21, which the exchange answers with command 22. The locked state probably comes from flag bit 0x10 in the state table.

The edge cases are a refused follow-me, which must leave the divert text alone, and the reverse. An accepted target must stay as it is. A hook-off answer that is neither ')' nor 26 must leave the buttons unchanged. The language-text comment grows to cover Facilidades 72 and 73 and Senha 12..14, which the new boxes use.

The main window and the receive dispatch must also pass and route through the new constructor argument, which still needs a look. Tests should pin down the reply tag being cleared, the exact box captions and texts for each kind, the "---" reset on refusal only, and the mailbox call taking the line and being ended by the exchange.